When the design view pool waits for a pre-loaded web view to get its document, it only checks again every quarter second. Every request that waits pays up to that delay. A view should be handed out as soon as it is ready, and a view whose renderer dies should be noticed just as quickly.

Right now KRWebViewCache::newWebView runs a QEventLoop that a 250 ms single-shot timer quits, then checks ready() and hasFailed() again. The states it checks change inside KRWebView at known points. onAgentReady sets the view ready and emits agentReady. The renderer-termination handler clears m_ready and sets m_rendererTerminated. Page loads finish on QWebEnginePage::loadFinished. So the view can tell its waiter directly at those points. I'll have each of those three places call one private helper that invokes a stored observer. The helper calls a copy of the observer, because the cache replaces the observer between waits and the callback could do the same. The cache's observer holds a QPointer to the local loop, since the loop may already be gone when the call comes.

The 250 ms timer stays for views that can't tell, so the base interface gets a default no-op. The fake test view needs to implement it, with a switch for views that don't tell. One test should check that a real view calls its observer at a moment when it is not loading and has a document, and that clearing the observer stops the calls. A second test should check that a telling view is handed out before 200 ms and a silent one only after.